The multiplayer plane positions that the host mirror keeps are now doubles, matching the type the host itself reports. The traffic code that turns them into positions still assumes floats and should build its float positions from those double values without losing correctness.

multiplayer_position builds a Position, which holds three floats (lat, lon, elev_m), by brace-initialising it from the host mirror's sim_multiplayer_position_planeN_lat, _lon and _el fields through the PLANE macro. The mirror is being reworked so that every host value is read with the host's own type, and these fields become doubles. Brace initialisation rejects narrowing from double to float, so the macro as written would no longer compile. I want the traffic logic to keep working in floats, like the target arrays it is compared against, so I convert at this one point instead of widening Position or touching the callers.

Each of the three values needs an explicit static_cast<float> in the macro. The switch over planes 1 to 19 stays as it is. Float precision on a latitude or longitude is what the traffic code already used, so nothing downstream should move. A test should check that a plane's double lat, lon and elevation come back as the matching floats.